Today, only the keyword rows in the organizer's lists check that a row still names the keyword it showed before they write, because SQLite reuses a deleted row's id. Site rows, and some windows, can still change a row that another program replaced. Every write from a keyword or site row, in every window, should reach the stored row only while it is still the one the list shows. If it is not, nothing should be written.

In the suggested list, CellAction passes the row's id and its shown text separately to CheckListedKeyword and RenameListedKeyword. The database side compares the stored keyword against the shown text, or that text trimmed, through a local rowShows helper, and that check covers keywords only. Sites have their own reused ids, and there is no matching guard for them. So the way a row names itself is moving into a ShownRow value: its kind, its id and the text it showed. The check becomes one lookup whose SQL comes from the kind, through textColumn, table and matchSql. This beats copying the id-plus-text check into every site write. In this file I only wrap the id and text with ShownRow::keyword, in both the tick and the rename callback. The other callers, WNDMain and WNDResearch, need the same wrapping.

I have to keep the untrimmed text of an import's row matching. The trim check now has to live in matchSql, so I need to confirm it is there. The tick on a stale row should still write nothing. Tests should pin these cases. A reused id with different text returns Gone and changes nothing, for both keywords and sites. A case-only rename is still stored. A lookup refused by another program's lock comes back as Failed and is never taken for Gone.